Querying the operation journal (操作流水表) for a period far in the past is slow. The first page of a month from years back costs far more than the same query for the latest month, because the page is found by going back from the newest entry. Period queries should cost about the same no matter how old the period is. The benchmark should also measure such a query, so the difference can no longer hide behind cases that only look at the newest entries.

Today LogQuery::pageSql puts the period filter into a WHERE clause and orders by the running number DESC with a LIMIT. PostgreSQL probably chooses to walk the running-number index backwards from the newest entry and tests each row against the date condition until it has a page. For the latest month this is cheap. For a month years back it reads every entry since then. The hand-written floor query in the benchmark has the same shape, so both share the flaw. For a period I want the rows found through the date index, and only their keys sorted. So I use a subquery that selects the key with the filter and orders by "key + 0" DESC with the limit. The expression stops the planner from using the key's index for the ordering. The outer query then reads the page's rows by key with IN and orders them DESC. Without a filter the plain index walk is already right, so that path stays unchanged. When paging below a key, the "< ?" condition goes inside the subquery next to the period filter.

The benchmark's floorLog needs the same two shapes so it stays a fair comparison. I also add a journal_month_early case, one month half the history back, 6 × env.data.years months before monthFirst. A model test should check that a period query pages the same way as the unfiltered one: a full first page of kPageRows rows, and the same texts in the same order once everything is fetched.